The conformance test that draws every case of the screen conformance table keeps private copies of helpers that other screen tests also need. It builds the SAUCE record byte by byte and has its own UTF-8 encoder. Its glyph splitter guesses each glyph's length from the lead byte alone, so a stray or malformed byte in a table row can be split wrongly and swallow the bytes after it. The test should share these helpers with the rest of the screen tests, so one fix covers them all. A byte that is not valid UTF-8 should count as a glyph of its own that no cell can match.

Right now `record` in this test keeps a width and an iCE flag and then puts the SAUCE block together by hand. It writes byte 26, "SAUCE00", 35 + 20 + 20 spaces for title, author and group, the date "20261209", four zero bytes, the data type and file type bytes, then the width as two little-endian bytes, 25 and 0, five more zero bytes, a flags byte set to 1 when "ice" is given, and 22 zero bytes at the end. Besides that the file has a `utf8` encoder and a `glyphs_of` that takes the length as 1, 2, 3 or 4 from the lead byte only. A continuation byte from 0x80 to 0xbf falls into the two-byte case, and anything from 0xf0 up is taken as four bytes. So a broken row is cut in the wrong places and the glyphs after it are lost.

Other screen tests need the same things: a SAUCE record with a few fields filled in, encoding code points, and walking UTF-8. I mean to move all of these into a shared test support header and call it from here, not keep one more copy in this file. For the record that means a fields struct. This test sets title, author, group and font to empty, the date to "20261209", the width from the "width=" word, and flags to 1 for "ice". The caller still adds the leading "\x1a" itself, so the shared builder probably starts at "SAUCE". I have to check that its defaults give the same bytes this test builds now: data type 1, file type 1, 25 lines, zero file size, and the same padding. The old code pads the font field with zero bytes, and an empty font should come out the same. If a default differs, every case with a record would render differently.

For splitting I let the shared decoder find each glyph. It probably returns 0 for a byte it cannot decode, so I take the larger of its result and 1. That way the loop always moves forward, and a bad byte becomes a glyph of its own. That glyph is never the encoding of any cell, so the comparison reports a mismatch at that spot and does not shift the rest of the row. I could simply make the lead-byte rule stricter here. But then this file and the shared helper would have two decoders that can disagree, and the point is to have one.

The edge cases to think about are a truncated sequence at the end of a row, a lone continuation byte, an overlong or out-of-range lead byte, and a zero width, which stays the default when no "width=" word is given. In each invalid case the decoder must not read past the end of the string, and the loop must still advance by at least one byte. Unknown record words must still throw.

After this, every case in the conformance table should pass exactly as before, since the record bytes and the valid glyphs are the same. A test of the shared helpers should fix the record's length and its field offsets, check that the iCE flag and the width are where the old code put them, and check that invalid UTF-8 splits into single bytes without overrunning the string.